Precise orbit files written while tabulating an arc use a fixed Earth-rotation treatment (pole from the pole file, code 1) regardless of the run's EOP_PA setting. Read back with another EOP_PA code, the file no longer reproduces the inertial orbit. Writing should honour the run's code so files round-trip exactly.

Today tabulateArc converts each inertial position with earthFixedPosition(1, t, r, rf), so the pole treatment is always code 1 whatever the caller configured. It also takes the arc time as (t - orbit.start) * 86400.0, which in double MJD carries sub-microsecond noise. The fix is to give tabulateArc an int eoppa parameter, placed after spacing, and to route it into a conversion that is the exact inverse of GETOBS's reading rotation. That conversion also has to drop a precession or nutation interpolation interval left on another grid, so the written file reads back to the same orbit. A separate global setting would hide the dependency, so an explicit parameter is the better choice.

Every caller needs the new argument. In these tests I pass 1, which keeps the behaviour they already expect: the TABOUT grid test and the two-satellite precise-orbit test. A test should then confirm that the records and tabulated positions still match those expectations with code 1.